Checking whether an open page file has been replaced on disk costs more than it needs to. Each check encodes the host path again and asks the system about both the open descriptor and the named path, and open() encodes the path too. The check probably runs often, so this repeats work whose answer cannot change while the file stays open. I want the check to cost one stat of the path and nothing else. The result must stay exactly as it is today: replaced when the name points at a different file, is missing, or nothing is open.

Today replacedOnDisk() calls fstat on mFd, then encodes mHostPath with QFile::encodeName and stats that name, and compares inode and device. open() does its own encodeName before ::open. The descriptor half of the check is pointless on every call: while mFd stays open it refers to the same file, so its inode and device are fixed from the moment of opening. The path encoding never changes either, because mHostPath is set once in the constructor.

So I encode the path once into a QByteArray member, mNativePath, in the constructor's initialiser list, after mHostPath, which is declared first and so is already built. open() and replacedOnDisk() both use it. readSizeAndCounter() already fills a stat structure and takes st_size from it, probably through fstat on mFd, so I record st_ino and st_dev there as mOpenInode and mOpenDevice. That puts the identity with the other per-open state and needs no extra system call. replacedOnDisk() then keeps the mFd < 0 guard, stats only the name, and compares against the stored pair. A failed stat still counts as replaced. I could compute the identity lazily on the first check, but that adds state for nothing, since readSizeAndCounter already has the numbers.

One edge needs a look. If readSizeAndCounter fails before it stores the identity, or close() does not reset it, stale values from an earlier open could remain while mFd is valid. I need to confirm that every path that leaves mFd open goes through that assignment. Tests should cover four cases: an untouched file reports not replaced, a file renamed over the path reports replaced, a deleted path reports replaced, and a closed PageFile reports replaced.